The requests subsystem creates its contact page, contact address label and card-payment page only when first needed, and places them in the window's tabs. It keeps only bare pointers to them. If the window or a tab destroys a page first, the subsystem is left holding a dangling pointer. If the subsystem goes first, its pages are never cleaned up by it. The pages should belong to the subsystem and be removed with it, whichever side is torn down first. The General menu should also be covered end to end.

Today `WebBrowser1`, `iletisimadres` and `sitem` are plain pointers that start as null and are filled in later; `embeddedBrowser` takes a reference to such a pointer and assigns the platform's embedded browser into it. The destructor is defaulted, so the subsystem never deletes these pages. Once they sit inside tabs that the window owns, Qt may delete them from the widget side, and then the raw pointers dangle. Tracking them with `QPointer` means a page deleted elsewhere reads back as null. An explicit destructor can then call `delete` on each `.data()` without caring about order, because deleting null does nothing. `embeddedBrowser` has to take a `QPointer<WebBrowser>&` instead. `QPointer<QLabel>` needs the full `QLabel` type, so the forward declaration gives way to the include, with `QPointer` included as well.

A test should drive the General menu against a real test server. `M1` and `N4` should open the mail form and the user-registration dialog in that order. `WebSiteItem` should open the site exactly once, through the seams, at `webSiteBase`, and return focus to the search box. The fixture probably also needs `secureWebSiteBase` pointed at the test server, so that any payment page stays local.